The SMTP benchmark only measures throughput with a profile of five users. It says nothing about how the server behaves as things grow. I'd like it to also show three things. First, whether a profile with thousands of users slows the same workload down. Second, whether other clients still get a prompt banner and reply while one very large message for many recipients is being filed. Third, how long start-up takes with a very large user list. Each should be printed beside a goal. It should also be possible to run just the quick rows or just these scale measurements, so checks stay short.

Today the benchmark writes a profile for a fixed five users, starts the server at a pause of 100 ms and then 0, and drives 1, 10 and 100 clients. It sends 1 KiB and 100 KiB messages to one or more recipients and reports messages per second and latency beside the disk's durable-file limit. `argc` is ignored, so every invocation runs the whole matrix. Nothing in it grows the user list or the message, so a cost that scales with the number of users, or a long filing that stalls the event loop, would never show.

The work this should watch probably includes indexed profile reads, flushes issued side by side, and message numbers taken in blocks. I want numbers that would expose a regression there. I add a mode argument: all, quick or scale. Quick keeps only the 1 KiB rows at --pause-ms 0. Scale skips the matrix, runs only the new measurements, removes the work directory and returns. `WriteProfile` and `EmptyMailboxes` take a user count that defaults to `kUsers`. That constant rises from 5 to 100, because a 100-recipient message needs 100 mailboxes.

For the user-count comparison I reuse the existing `Driver` for the 10-client, 1 KiB, one-recipient row, once with 10 users and once with 5000. Each run gets its own fresh directory. The two run one after the other, and the pair repeats twice, so a disk that is busy at one moment affects both sides rather than skewing one. Writing a new load generator for this would only add ways for the two rows to differ.

The large-message probe needs plain blocking sockets, not the epoll driver. It is one sender and one probe, and what matters is wall time per step. A small `Connect` helper sets a 10 s receive timeout and TCP_NODELAY, alongside `ReadLine` and `SendAll`. A sender thread sends HELO and MAIL, 100 RCPTs, then 40 MiB of data, and records when the last byte went out. It then raises its timeout to 60 s for the final reply, since filing that much for 100 recipients can take longer than the usual 10 s. Meanwhile the main thread connects repeatedly, about 5 ms apart. Each time it times the banner and the HELO reply. It keeps the slowest overall and, separately, the slowest among probes that began after the last data byte, because that window is when filing happens. A failed read counts as 1e9 ms so it cannot hide. A 90 s deadline bounds the loop even if the sender hangs. The goal printed is the pause plus 100 ms. Afterwards I empty the mailboxes so the full run's later rows start clean.

Start-up is timed from launching the server until the `ServerProcess` constructor returns with the SMTP port up, using a fresh 50,000-user profile. The measurement runs twice, each with a freshly written profile. If the port cannot be reached, it reports -1 rather than a misleading figure. The goal is at most 1000 ms. The startup directory is removed afterwards.

To check the result, I run each mode and confirm what it prints. Quick should give only the pause-0 1 KiB rows. Scale should give the two user-count pairs, the probe line with "filed ok", and two start-up lines, and leave no work directory behind. All should still produce the original table and delivery check. A probe that shows 1e9, or a filing that reports FAILED, has to be visible in the output rather than swallowed.